One user action can still hang the program. Every loop is capped on its own, but a handler can run many loops, or handlers that trigger each other, that together take effectively forever. The display list can also grow until memory runs out. Each user action should have a bounded amount of work. Past that, the drawing should be abandoned cleanly and the user told once that it was cut short. Engines called directly, outside any user action, should keep only the per-loop cap.

Today forStep counts passes against kLoopCap and fails with FailKind::LoopCap when a single loop exceeds it, but nothing limits the total. A click handler that runs forty loops of 900000 passes each, perhaps through a checkbox whose Click is raised from a button's Click, stays under every per-loop cap and still takes far too long. runEvent already catches a StepFailure and restores the busy pointer, so the cleanest lever is a per-action budget that fails through the same path. I'll add a scoped WorkBudget that links to the previously active one. Its static spend() decrements the active budget and, when the budget runs out, marks it exhausted and calls fail. forStep calls spend() on every pass next to the cap check. With no active scope, spend() does nothing, so tests and benchmarks keep only kLoopCap. A thread-local or per-loop scaling would be heavier and would not cover nested handlers.

runEvent needs a depth counter. Only the outermost call opens the budget with kEventWorkBudget and, afterwards, shows kDrawingCutShort once. Inner handlers share the outer budget. Inner handlers may swallow the failure, so exhaustion must stick, and the destructor passes it to any outer scope. The daZire record paths should also refuse to grow past recordLimit_ and mark the budget exhausted, so the same message covers that case. The test should check that the total passes land just under the budget, the message appears exactly once, the next action starts fresh, and direct calls still run all their passes.